The simulated Winamp host used by the plug-in tests is too kind. When a track starts, pauses or resumes, it sends one status notification synchronously. Real Winamp 5.9 posts a burst instead: the stop notifications, then title, volume and status notifications, the playing-file messages, and a delayed title and info notification. It also plays internet radio through connecting and buffering titles. It exits by destroying its window before calling quit, and never unloads the DLL. Tests therefore can't catch duplicate or idle cards on a track change, broken radio presence, or trouble at exit and end of session. The simulator should reproduce all of this faithfully.

Today sim_host::play, pause and resume each set the playback fields and then call notify_status. That sends IPC_CB_MISC through send_to_window, so the plug-in's subclass sees exactly one synchronous notification and answers at once. notify_title works the same way. Nothing models a track change mid-playback, a stream, or Winamp's exit path. The plug-in's logic for coalescing notifications, telling a stream from a file and clearing the activity at quit is therefore never tested.

The simulator needs to behave like the real host in ordering, count and delivery. On play, a track already playing must first go through the stop sequence. That means a posted title notification, an IPC_STOPPLAYING sent to the window, and a posted status notification. Then come the posted title, volume, volume and title notifications. Next, the ANSI and wide IPC_PLAYING_FILE messages are sent, the ANSI one needing a narrow copy kept alive in playing_file_a_. A posted status notification follows, and a timer fires a title and an info notification about 100 ms later. Posting rather than sending matters: by the time the plug-in handles them, the new file is already playing, which is exactly the condition that tempts a naive plug-in to publish an idle card or publish twice. Pause and resume post title, status and then the pause or unpause notification. I'll expose the notification codes the plug-in doesn't follow as constants (SIM_CB_MISC_INFO, _VOLUME, _PAUSE, _UNPAUSE, and the SIM_IPC_* message ids) so tests can count them.

Because the public notify_status and notify_title now post, they can no longer return what the window chain answered. An existing test checks that the status notification passes through to sim_status_result, so I'll add send_notification for the synchronous case and change that test to use it. send_to_window has to generalise to any message, wparam and lparam, since it now also carries the playing-file and stop messages.

For radio I'll treat a playing file containing "://" as a stream. Its tags report no extended info, its display title starts as the bare URL, and stream_keys is cleared. The position stands still while buffering_ is set. stream_connecting, stream_buffering and stream_on_air then rewrite the display title the way Winamp does: the connecting and buffer-percentage texts, then "Artist - Title (Station)" with the station taken from "streamname". Each one posts a title notification. The key lookup answers an empty text for any key not given.

For shutdown I'll add exit_without_unloading, which stops playback, destroys the main window and then calls quit, leaving the DLL loaded. The destructor must then tolerate a null window_. It must also not free a module that exit left behind, which still needs a look in unload_plugin. end_session calls quit from inside WM_ENDSESSION while the subclass procedures are still on the stack. Because a DLL left loaded stays in the process, the exit test should load a copy under its own name so later tests don't pick it up.

Tests should pin down several things. A track change under the full burst publishes exactly one new activity for the new track, with no idle card or repeat. The host's own procedure still sees all nine IPC_CB_MISC notifications, one IPC_STOPPLAYING and one IPC_PLAYING_FILEW. Quit after the window is gone clears the activity, closes the connection within quit's bound, and leaves nothing running while the module stays loaded. Radio tests should cover the connecting and buffering titles and the song-on-air card.